Commissioning a site today means running backup-site, restore-site and per-device commands by hand. Nothing compares the bus against the spreadsheet the installer works from. We want a `plan` command that reads a site plan exported as CSV and works with it through four subcommands. `check` compares each planned address and anything else found on the bus against the plan. `apply` writes the planned settings only into readers whose serial matches. `assign --from A` moves a new reader to its planned address. `report --out` writes a handover report. The program help and the `plan` command help must document all of this.

The command-line side keeps two lists. kFieldOptions holds the options that take a value, and kFlagOptions holds the bare flags. Right now kFieldOptions has no "from" and no "out". So `plan assign ПЛАН.csv --from A` and `plan report ... --out ФАЙЛ` have nowhere to land as named values. My reading is that an option missing from that list is not parsed as taking a value. I still need to check what the parser does with an unknown option: it may refuse it, or it may treat the value as a stray positional. Either way, the plan subcommands can't read these values by name until both words are in the list. Adding "from" and "out" is the smallest change here. It is better than special-casing plan in the parser, because the lookups stay uniform. --verify and --only should already be handled, since restore-site uses them. Whether through a list or some other path, I'll confirm it rather than assume.

programHelp() gets a section placed between the site backup commands and the tag commands, with one entry per subcommand. It lists the check verdicts: ok, missing, other-serial, differs, duplicate-serial, and extra for readers the plan doesn't name. commandHelp("plan") gets the full description. The CSV is at most 1 MiB, which matches kMaxBackupFile, and readBackupFile now gets a plan-specific refusal for files over that size. The separator is comma or semicolon. There is one header row. The columns are address (0..200), name, serial, network, channel, power, mode and tags, with tags as space-separated HEX IDs. The help also covers these rules. Exit code 0 from check only when everything matches the plan. apply writes only on a serial match, and a row without a serial takes the serial it finds. assign sends a new reader to the first row without a serial, records that serial in the plan, checks it, then runs apply with --verify. Every write is appended to ПЛАН.journal.csv. The help strings are wrapped in QT_TRANSLATE_NOOP under "Texts" like their neighbours, so the translation catalogue needs the new entries.

Elsewhere, "plan" joins dispatch's command table and the busWide list, so it doesn't demand a single --address. The header declares the plan methods.

For tests, I want `--from 5` and `--out r.html` to come back as field values after parsing. Existing options should parse as before. `help plan` should print the new text, and the program help should include the plan section.